The listing-download tests have grown more verbose than they need to be. Each environment override is kept behind its own heap allocation. The fake server's reply logic is longer than its three cases call for. Going through the configured HTTP proxy sits in a separate test of its own, even though it is just another way a choice turns into a request. I want the file tightened so it is quicker to read and extend. Coverage must not shrink, and the proxied download should be held to the same checks on lines, file and wait box as every other choice.

The fixture's setup clears the four proxy variables and points VEXA_LISTING_HOST1 through 9 at the nine loopback servers. Each override is kept as a std::unique_ptr<EnvVar> in a vector. The indirection is probably there because EnvVar restores the variable when it is destroyed, and a vector may move its elements when it grows. A type like that is unlikely to be safely movable, so a vector cannot hold it directly. A std::list never relocates its nodes and can emplace_back in place. Holding EnvVar objects directly in a list keeps each override alive for the fixture's lifetime. It removes the make_unique noise and lets the declaration swap <memory> for <list>.

The LoopbackServer's Respond uses a switch with an explicit early return for Stall, a braced Reset case and a Body case. Only Reset and Body do anything: Reset sets a zero-linger option and aborts so the client sees a reset, and Body writes the status line, Content-Length, Connection: close and the body, then disconnects. Stall means doing nothing. An if on Reset, else-if on Body, with no branch for Stall, behaves the same way and reads shorter. I'll keep the header text and the Content-Length computation as they are and only rewrap the concatenation.

The larger point is the separate GoesThroughTheConfiguredProxy test. It sets http_proxy to server 1's address and VEXA_LISTING_HOST2 to an unresolvable name. It runs the default choice (Astra, block 2) and expects server 1 to receive an absolute-URI GET. That is the same shape as a row in EachChoiceAsksItsBlockForItsPosition: a choice, the server that should receive the request, and the request target. It only checks the request, though, not d.Lines, the absence of the downloaded file, or the wait box. Folding it in as a row gives it those checks for free. To make the row fit, the position column becomes the full request target. Direct rows expect /_data/NNNN.sdx, and the proxied row expects the absolute URL. A bool column says whether to set up the proxy. SCOPED_TRACE then shows the path, which tells the proxied row apart.

The edge case is scoping the proxy overrides to one iteration. I'll declare a local std::list<EnvVar> inside the loop and fill it only when the row is proxied. Because it is declared before TFInternet d and the Run call, the variables are in place while the download happens. Because it is destroyed at the end of the iteration, http_proxy goes back to the unset state the fixture gave it, and VEXA_LISTING_HOST2 goes back to server 2's address. The direct rows stay independent of where the proxied row sits. This relies on EnvVar restoring the previous value rather than always unsetting, which the fixture's nesting already seems to assume, but it is worth a look. requests is cleared per row as before, so the proxied row's expected vector holds only the one request, on block 1.

In AFailureIsReportedOnceAndImportsNothing, the anonymous row struct collapses onto one line. Its field comment moves above it, and the meaning stays the same: a null host means the loopback server and "" means no server. The rows and assertions there don't change.

What the tests must still pin down is this: each choice asks exactly its block's server for exactly its position file, and with a proxy configured the request goes to the proxy with an absolute URL for the block's host. In both cases the listing lines are read, no file is left behind, and the wait box starts and ends once. I'll run the whole suite to confirm the merged row passes with the stricter checks.